The designer hands its whole command line to Qt. A project named after one of Qt's own options, "-reverse" for instance, is taken by Qt as that option even when it comes after "--". It then never opens. The designer should also show Czech numbers, dates and file type names in Qt's dialogs whatever the system locale is, because the rest of the program is in Czech. Help and refusals of mistyped options should be Czech as well.

Today runDesigner calls DesignerCommandLine::answer(argc, argv) only to handle help, version and bad options. It then builds QApplication with the real argc and argv and reads the project back from app.arguments().at(1). QApplication strips or interprets the arguments it knows, like "-reverse" and "-style", before that read. So a project after "--" that looks like one of those is swallowed or misread. The designer's own parser has already seen the full command line and knows the project, so I'll have answer() hand the project out through a QString pointer. QApplication then gets a count of 1, only the program name. Qt's settings still come from its environment variables, so nothing needed is lost. Filtering the arguments myself would mean repeating Qt's option list, and it could drift.

Second, Qt's dialogs format with the system locale, so an English system shows "210.00 mm" and English dates in the file dialogs. Setting QLocale::setDefault to Czech / Czech Republic before the translations go in fixes that. The needed edge case is a project passed without "--". That still has to reach window.Params through the out parameter, and an empty QString must still mean no project.

Elsewhere, Qt's own words in help output ("Usage", the --help description) need a Czech catalogue of our own, installed last so it is asked first. Both the designer and the print tool use it. The install test should check that --help says "Použití:" and "[PROJEKT.kvp]" with no "Usage". It should also check that --bogus exits with 2 and a Czech refusal on stderr, all with no display set.